Views, layers and windows are created all over the code with plain std::make_shared, so the UI library has no single point where it sees a new object come into being. We want every view, layer, window and view subclass to be created through the library's own factory, `make<T>(...)` (written `ui::make` outside the namespace). Creation then goes through one place the library controls, and it can later do setup that needs the object to already be owned. The renderer, view and text-input tests and the test-card sample code should all use it, and their behaviour should stay the same.

Right now every test and sample builds its objects by hand: `std::make_shared<Window>(Screen{...})`, `std::make_shared<StrokedBox>(Rect{...})`, `std::make_shared<ShapeLayer>()`, `std::make_shared<View>(Rect{...}, layer)`, and so on. The library only learns an object exists when it is passed to `addSubview`, `addSublayer`, `insertSublayer`, `setMask` or the `View(Rect, layer)` constructor. Anything the library might want to do right after an object is owned by a shared_ptr would have to happen in a constructor, where no owning pointer exists yet. It would be easy for callers to get wrong.

I want creation to go through the library's factory, `make<T>(args...)`. It forwards the arguments and hands back a `std::shared_ptr<T>`. Because it returns the exact type, `auto` still deduces the same pointer type at every call site. The functions that declare their return types, such as `probeWindow` returning `std::shared_ptr<Window>` and the sample helpers returning `std::shared_ptr<ui::View>`, `ui::Label`, `ui::TextField` and `ui::ScrollView`, keep those signatures.

The other option is to leave `std::make_shared` alone and add a separate registration call after construction. I'd rather not, because each of the many call sites would then need a second line that is easy to forget. A factory keeps each site a one-token edit. It also gives us one place to later enforce or extend the steps that run on creation. It may eventually be worth making constructors harder to reach directly, but I won't do that yet. For now the goal is only to move existing call sites over.

The factory has to handle every shape of construction these files use. It needs to cover default construction (`Layer`, `ShapeLayer`, `GradientLayer`, `Window`, `View` in the sample). It needs a single `Rect` (`View`, `Label`, `TextField`, `ImageView`, `Recorder`, `RoundButton`). It needs a `Screen`, whether built from a brace list or from `Screen::named("phone")`. It needs the two-argument `View(Rect, layer)` form that takes a shared layer. It also has to work for subclasses the tests define themselves, like `StrokedBox`, `Recorder` and `RoundButton`, so it must be a plain variadic template with perfect forwarding and no list of allowed types.

One catch is that a braced argument like `Screen{"probe", {200, 120}, {}, 2}` is fine because it is already a typed expression. A bare braced list passed straight to the factory would not deduce, but no call site here does that. Inside `platform::ui` the tests can write `make<...>` unqualified. Code outside, like the test-card sample, needs `ui::make`.

Beyond this renderer test file, the view tests need the same change: `makeView`, the `Recorder` and `Window` construction, `RoundButton` and `Label`. So do the text-input fixture and its tests, and the sample's `makeBars`, `makeRamp`, `makeShapes`, `makeLabel`, `makeField` and `makeList`. Other callers in the project probably still use `std::make_shared` and need a sweep. Library code that creates its own internal layers or views also needs a look, so it follows the same path.

For testing, the existing tests are the main check, since they must pass unchanged. That covers the pixel probes in the stroked-box, dash and oval, gradient, alpha-group, mask and label tests. It also covers the identical-PNG test, the redraw-count test, the responder sequence and the ordered announcement log in `WindowAndTintAnnouncementsReachTheSubtree`. If the factory ran anything in a different order, that log would most likely be the first thing to show it.